When a rating change is planned as an in-place edit of an MP4's item list, a large item such as a cover that sits between the changed item and the free room gets shifted. That cover is never read and compared. Such an edit should instead write a new file, and the rating test should cover this route.

Today planOfEdit treats kMp4ItemsInPlace and kMp4ItemsFromFree as in-place routes and tries patchesFromSpans with kMp4MaxPatchBytes. Everything between the first replacement and the last one moves, though, and a multi-megabyte covr in that range is not checked byte for byte. Relying on the patch step to reject it seems weak to me, so I decide from the edit itself. I take the lowest r.at and the highest r.at + r.oldLength across the replacements, and I allow in place only when that span is no more than kMp4MaxPatchBytes. Otherwise the route becomes kMp4RewriteWideChange and the laid-out spans are kept. While I'm in there, the memory-short flag has to be read before releaseWritePlan, not after it.

In the EachRoute test I add a case with a "rate" item, then a 3 MiB cover, then 64 bytes of free room. It should plan a rewrite with reason kMp4RewriteWideChange. For that reason the test should probably skip the fresh-free-room follow-up check.